The colorimetry window ("測色") is still a hand-built Qt widget, while other parts of the UI have moved to the project's dialog/message-map platform layer. It should become a resource-defined, non-modal dialog like the rest. It needs the load and unload buttons, the calibration name and the status line, the value table and the chromaticity diagram. The diagram should take whatever room the window gains, and the table should grow in height. Closing the window should only hide it and keep the loaded calibration in use. Test-facing queries should keep working without Qt types.

Right now CColourWindow derives from QWidget. It builds its own layouts in the constructor: a load button, an unload button that starts disabled, a "校正: なし" label, a word-wrapped status label, a QTableWidget and a private ChromaticityView. That view paints diagram_.Render(point_) and resizes the diagram to its own size. Escape handling goes through keyPressEvent and an escape_closes helper. The accessors a test uses, ValueText and StatusText, return QString and read back from the widgets. DiagramView hands out the QWidget itself.

I want the window to sit on CDialog with template IDD_COLORIMETRY and a CWnd owner. Its controls will come from the resource file. The header then drops every Qt include and forward declaration and takes in platform/window.h, list_ctrl.h and dynamic_layout.h. The table becomes a CListCtrl m_values bound in DoDataExchange. Resizing goes through a DynamicLayout whose rules let the calibration and status texts stretch in width, let the values list stretch in height, and let the diagram take both.

Because the accessors can no longer read the text back from Qt widgets, I keep the shown strings in the object. Each row's string goes into texts_, sized by ColourRow::Count, and the status goes into status_. ValueText and StatusText become std::string readers of that state, with StatusText inline. This spares tests and a screen reader any need to reach into the list control. ShowCalibrationName, which takes the tooltip text, keeps the name label's text and its tooltip updated together.

Without a ChromaticityView class, the diagram is an owner-drawn control, IDC_COLOUR_DIAGRAM. The message map sends its WM_PAINT and WM_SIZE to OnDiagramPaint and OnDiagramSize, so the friend declaration goes away. OnLoad, OnUnload and OnSize move to public, since the message map's member pointers need to reach them. OnCancel is overridden so Escape or the close box hides the window rather than ending it. That keeps calibration_ loaded, which the old comment never mentioned. ShowRestored builds the dialog the first time it is called. So OnReading or Load may arrive before any window handle exists, and both must only update the stored state then. OnInitDialog must push that state into the controls. It has to fill the list rows and set the unload button's enabled state from HasCalibration. OnWindowMessage is where anything the map doesn't cover gets routed, and I need to confirm it falls through to the base class.

Elsewhere, the main window's construction must pass a CWnd. The resource header needs the IDC_COLOUR_* and IDD_COLORIMETRY ids. The cpp includes canvas.h for painting and drops message_box.h and the qt handles. Tests that called DiagramView need another route, probably Diagram() and CurrentPoint(). A test should pin down several things. ValueText and StatusText must give the same strings before and after the window is shown. Loading and unloading should toggle HasCalibration and CalibrationName. Hiding the window through OnCancel must leave the calibration loaded. A reading that cannot be calibrated should leave the point empty and say why in the status.